Capture addresses like "https:/example.com" or "https:example.com" reach the window as typed. libcurl may reject them, or the window may read them differently than a browser would. A browser treats both as https://example.com/. The capture window should get the same normalized address a browser would use, so odd slash forms load the intended page and don't fail.

Today parse_capture_url lowercases the scheme. For special schemes it hands the text to curl_url_set only as a check (host, port), discards the handle and keeps the original text. So whatever the user typed goes on unchanged. For non-file special schemes, browsers ignore any run of slashes or backslashes after the colon and read what follows as the authority. libcurl does not apply that rule, so "https:x" probably fails or parses oddly. I'll rebuild the text myself as scheme + "://" + the rest after skipping every leading '/' and '\\'. file: is left alone because its slash count carries meaning. After a successful set I'll fetch CURLUPART_URL back, so the window gets curl's canonical form. That adds things like the trailing slash on an empty path.

A failure in curl_url_get must also produce an error. Since code is reused, that falls out naturally, and the string needs curl_free. Tests should pin "https:x", "https:/x", "https:\\\\x" and "HTTPS://x" all becoming https://x/. They should also show file: URLs keeping their slashes, about:/data: passing through untouched, and bad ports still being reported.